Wrapping in the board-checking source is out of step with the rest of the project. Several short expressions are split across lines, which does not match the longer line width other files now use. I want the file brought into line so formatting stays consistent, with no change in behaviour.

In this file, HasLine, HasEmptyCell and IsWellFormed each break a short expression over two or three lines. The rules source and the series tests now put expressions of similar length on one line, and the cause is probably a wider column limit in the shared formatter configuration. That config still needs a look before I rely on the exact width. I will not hand-pick where lines break. Instead I will run the project formatter over this file so it matches the others, which also stops the next formatting pass from reporting it.

Only whitespace and line breaks change. The three-cell comparison in HasLine, the npos checks, the size-9 test and the "012" character set all stay exactly as they are. Nothing new needs a test. The existing suites, including the new PlayGame games that end in a cross win, a circle win and a draw, should pass unchanged, and that shows BoardResult still gives the same answers.